The paced video sender reports its results in its own small totals struct, with a packet count and a byte count. This duplicates the totals that the transport layer already keeps for each batched send. Every burst gets counted twice and the numbers are copied field by field from one struct into the other. I want send_paced to return the transport layer's send totals directly, so there is a single notion of "datagrams and bytes sent". The video pipeline still needs to report the same packet and byte counts for each frame.

Right now send_in_bursts keeps a video-local PacketTotals. For each batch it creates a fresh transport::SendTotals called run and passes it to transport::send_run. Afterwards it adds run.datagrams into totals.packets and run.bytes into totals.bytes. send_paced returns that PacketTotals, and VideoSendPipeline::send_video_frame reads packets and bytes out of it. The struct exists only to carry two counters that send_run already produces, so the per-burst copy is pure plumbing.

My plan is to delete PacketTotals from the header and change both send_in_bursts and send_paced to return Result<transport::SendTotals>. The running totals then go straight into send_run, which avoids the temporary. This assumes send_run adds to the totals it is given rather than overwriting them. The old code gave it a fresh object on every burst, so that never mattered before. I need to check send_run to confirm it accumulates across calls. The empty-list early return becomes a default SendTotals. The header gains an include of transport/udp.h so the type is visible there. The caller changes from totals->packets to totals->datagrams. Keeping a video-specific struct and converting at the boundary is the alternative, but it buys nothing, since the fields mean the same thing.

There is one edge case to check. When send_run fails partway through a burst, anything it has already added to totals no longer matters, because the error is returned. Other users of PacketTotals, such as tests, also need updating. A test should send a list spanning several batches of kBatch. It should check that datagrams equals the packet count and that bytes equals the sum of the sealed sizes. It should also confirm that an empty list returns zeros.